Today the daemon's metrics do not say which task isolation is in force. Nothing shows the mode the owner chose, or whether each confinement layer for Python and GPU tasks is active, missing, covered or off. Operators need this on the metrics endpoint so they can monitor and alert on hosts where confinement is weaker than expected.

The daemon metrics header declares counters and gauges such as owner_stops, refused_status and last_error_time, plus free functions like task_started and task_ended. Nothing there records isolation. Startup is about to probe the confinement layers once and log which are active and which are missing. I want that same result published as metrics: one labelled gauge family for the mode, and one labelled by layer and state. I also declare a single entry point, isolation_in_force, taking the mode name and (layer, state) string pairs. That keeps callers free of registry details, in the same way task_started already works.

It is set once and never cleared, so I only set 1 on each label combination. When the mode is off, the caller passes an empty layer list, and only the mode gauge appears. The header needs <utility> and <vector> for the parameter type. A test should check that calling the function exposes velloquin_task_isolation_mode{mode=...} with value 1 and one velloquin_task_isolation_layer series per pair, with the states passed through unchanged.